The test helper that writes an old-format screen into a stream spells out the whole versioned control record by hand, with a fixed 64 x 48 size. Other tests that need old-format controls of other sizes would have to copy this byte layout again. The layout should live in one shared place, so that its version rules are written once and every fixture stays consistent.

Today WriteOldScreen writes the control record field by field. It writes the name and priority. SubOrder is written only when v > 103, and the tag only when v >= 120. It writes the geometry ints with 64 and 48 hard-coded and a byte, then four extra ints when v >= 130. A visibility byte and a colour follow. It ends with a run of event strings gated on v > 101 and v > 117, and a zero child count. All of that logic only serves to write a childless control. Any other fixture that wants an old control of a different size would have to copy it, and the version thresholds would drift apart.

I am moving the body into a shared WriteOldControl in support/old_control_record.h, with width and height as parameters. WriteOldScreen becomes a thin call passing 64, 48 and the colour. The bytes have to stay exactly the same for every version. That means the strict versus non-strict comparisons (103, 120, 130, 101, 117) carry over unchanged. Existing tests that load old scenes built from this fixture should keep passing, and that is the check that nothing changed. A direct test could compare the helper's output with a known stream for versions on each side of those thresholds.